The engine reads the trigger settings by asking the trigger settings window for the state of its controls at every sample. Touching a setting creates that window, hidden, if it does not exist yet. This ties the trigger to Qt widgets, so we cannot run the logger without a GUI or test the trigger without building a window. The trigger settings should become ordinary values that start at the window's defaults. The window should update them when a control changes, and a headless run should fill them from its settings file. Trigger behaviour must not change.

Today `TriggerSettings` is an abstract interface: `windowOutEnabled`, `limitText`, `changeEnabled`, `changeThresholdText`, `orSelected`, `recordCountText`, `continuousCapture`, `preTriggerCountText`, `compareDepthText` and `clearNegativeSequenceConditions`. Its only implementation is `TGForm`, which returns its checkboxes, text boxes and option buttons as they are at that moment. `SVGCom` holds a lazy holder that builds the form, hidden, the first time the engine touches a setting. The same live-read pattern applies to the main window, which itself implements `Settings`. So every sample goes through widgets, and nothing can run without them.

I want the trigger settings to be a plain struct of values. It gets arrays for the six window-out flags, the ten limit texts, the six change flags and the six change thresholds, plus the OR flag, pre-trigger count, record count, continuous flag and comparison depth. I keep the existing accessor names as inline members, so the engine's reading code does not move. The values stay strings where they were strings, so the engine's parsing and validation behave as before. I considered keeping the interface and adding a second, file-backed implementation for headless use. That would leave two sources of defaults to keep in step and still make the engine call through virtuals for what are really values. A struct is simpler, and a test can construct it directly.

The defaults must equal what the window shows on first open, because the engine now reads the struct even if the window never opens. The conditions start off. OR is selected, pre-trigger is "100", record count "1000", capture is continuous and comparison depth is "5". The limits come from `kDefaultTriggerLimits` and the change thresholds from `kTriggerQuantities[k].changeThreshold`. That requires including the quantity header and copying those constants into the string arrays. Indexing uses `operator[]` without bounds checks. Callers pass k in 0..5 and j in 0..9, so I should confirm every caller stays in range.

`clearNegativeSequenceConditions` currently clears Check1(4) and Check1(5) on the form, and those "clicks" count down the way the operator's would. In the struct it can only clear `windowOut[4]` and `windowOut[5]`. So it returns how many were set, and whoever tracks the condition count adjusts by that amount. The window then needs a way to redisplay the struct after such a clear without its checkbox handlers treating the change as a click. I'll give it a refresh method that blocks or bypasses that counting.

Other pieces follow from this. `TGForm` becomes a window that takes a `TriggerSettings&`, shows it, and writes each control's value back when the control changes. Text boxes must write on every edit, not on focus loss, so the engine still sees edits as promptly as it did with live reads. The main window owns the struct by value and passes it to `RunController`. Its own `Settings` gets the same treatment: read once from the controls at startup, then written on change. The lazy holder goes away. I'm renaming the classes to `TriggerSettingsWindow` and `MainWindow`, and the form file with them, while I'm in there.

Tests should pin down four things. First, a default-constructed struct matches the window's initial controls field by field. Second, `clearNegativeSequenceConditions` returns 0, 1 or 2, clears only indices 4 and 5, and leaves the rest untouched. Third, toggling a control in the window changes the corresponding field, and the refresh after a clear does not change the click count. Fourth, a run driven purely from a struct, with no window constructed, triggers exactly as before.